The test sources no longer sit well together. The DER helper that re-encodes a CMS message with indefinite lengths uses very generic names for its element record and reader, which can collide with same-named types or functions from other test files or shared headers. Several service test files also each define their own identical copy of a substring-counting helper. I want these name clashes gone and the counting helper kept in one shared place, so the tests build cleanly together and stay easier to maintain. The re-encoding and counting behaviour must not change.

The helper here keeps a small DER reader in an anonymous namespace. A struct called Element records a tag and the header, value and end offsets into the message. ReadElement fills one in from a given offset, Children walks a parent's value range element by element, and Recut uses all three. Recut finds the content holder of a signed or enveloped message and rebuilds it so every element around the content takes the indefinite length. None of that logic is wrong. The trouble is the names: Element and ReadElement are generic enough that another test source or a shared test header can probably bring in the same identifiers, and then the build breaks or the wrong one is picked.

I could wrap the reader in a nested namespace. But that adds qualification at every use in Recut, and the anonymous namespace already does the job of keeping it local. Renaming to DerElement and ReadDerElement is smaller, and it says what the record actually is. Children can keep its name. Its parameter is now a DerElement, so it no longer competes with another Children that takes a different type. I will update every use inside Recut: the top-level info, top, body, parts, the loop over parts, fields, content and octets. The selection of the holder and the calls to Indefinite and shape stay exactly as they are.

The same cleanup is due in the service tests. Several of them define an identical Count that counts occurrences of a substring. I will move one copy into the servicetest namespace in the shared fixture header, mark it inline so many sources can include it, and have each test pull it in with a using-declaration. There is probably no other caller with a different Count signature, but I should check for one before deleting the local copies.

No behaviour changes, so the tests that already check Recut's output are the ones to rely on. Their expected bytes should stay the same. Apart from that, what needs confirming is that all these test sources compile and link together with no duplicate or ambiguous names, and that every test that counts journal or listing entries still gets the same numbers.